The program is gaining a way to record a take and save it to disk, but the Windows compatibility layer it builds against on POSIX lacks much of what that code calls. It needs creating a file only if the name is free, flushing it, renaming without overwriting, deleting, reading environment variables, finding the current and temporary folders, local time, system error messages, pointer-sized atomics, enabling or disabling windows, and a Swiss font family. Each must answer as Windows does, with the same return values and last-error codes. Otherwise a save could silently overwrite an existing take or lose data.

The header is a hand-maintained subset of windows.h. Its opening comment says it leaves out anything the program does not call, so it grows only when the program starts calling something new. Today it has CreateFileA with CREATE_ALWAYS and OPEN_EXISTING, ReadFile, WriteFile, GetFileSize, SetFilePointer and CloseHandle. For errors it has ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. It has the Interlocked functions for LONG only, and window calls such as ShowWindow and IsWindowVisible. The take recording and saving code needs more than that, and some of it is guarded code that will not compile without these declarations.

The save path is the heart of it. I want a take written to a partial file that must not already exist, flushed, and then renamed onto its final name only if that name is free. That needs CREATE_NEW (1), FlushFileBuffers, MoveFileA, DeleteFileA, and the error codes callers will test. ERROR_FILE_EXISTS (80) comes back from a CREATE_NEW clash, ERROR_ALREADY_EXISTS (183) from a refused move, and ERROR_PATH_NOT_FOUND (3), ERROR_ACCESS_DENIED (5) and ERROR_WRITE_FAULT (29) cover the failures a save dialog reports. ERROR_FILENAME_EXCED_RANGE (206) is for names that do not fit. I keep the real Windows values so the program's checks read the same on both platforms.

The file implementation maps CREATE_NEW onto O_CREAT|O_EXCL. It makes MoveFileA a no-replace rename, falling back to link and unlink where the file system does not support that. FlushFileBuffers becomes fsync, and CloseHandle now reports a failed close through the last error. I could have let the recording code call POSIX directly, but the program is meant to compile unchanged against this header, so the Win32 names belong here. I leave MoveFileEx and its flags out, since nothing calls them.

Around the save, the code picks a default folder and stamps the name with the time, and reports errors as text. So I declare GetEnvironmentVariableA and ERROR_ENVVAR_NOT_FOUND (203), GetCurrentDirectoryA, GetTempPathA, GetLocalTime with a SYSTEMTIME of eight WORDs in Windows order, and FormatMessageA. FormatMessageA needs only FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. Its last parameter is va_list*, so the header must include <cstdarg> itself and not rely on whoever includes it.

Capture probably hands buffers between threads, so I add PVOID plus InterlockedExchangePointer and InterlockedCompareExchangePointer. The atomics file turns its LONG-only helper into a template so the pointer versions share it. On the window side, EnableWindow and IsWindowEnabled let the UI grey out controls while a take runs, and FF_SWISS (0x20) sits beside FF_MODERN. The window-layer implementations for those two calls still need writing and a look.

The tests should pin the Windows semantics, not just that things link. A second CREATE_NEW on the same name must fail with ERROR_FILE_EXISTS. MoveFileA onto a taken name must fail with ERROR_ALREADY_EXISTS and leave the old contents intact. Deleting twice must give ERROR_FILE_NOT_FOUND, and a path under a regular file must give ERROR_PATH_NOT_FOUND. GetEnvironmentVariableA must return the length when the value fits, the size it needs including the terminator when it does not, and 0 with ERROR_ENVVAR_NOT_FOUND when the variable is unset. GetTempPathA must honour TMPDIR and add the trailing slash. GetCurrentDirectoryA must match the real current directory. FormatMessageA must return 19 and "Access is denied.\r\n" for ERROR_ACCESS_DENIED, and 0 for an unknown code.